The serial port class claims exclusive use of a device, yet other serial programs such as terminal emulators or modem tools cannot tell it is busy. The port should honour the usual /var/lock lock-file convention. It should stay off a device whose lock names a live process and take over a lock whose owner has died. It should announce its own ownership while open.

Today SerialPort opens the device with flock and exclusive tty mode. Those only guard against programs that use the same mechanisms. Many serial tools instead look for a LCK..name file holding the owner's pid, so they can open our device under us, and we can open theirs. I'll take that lock file in Open before touching the device and release it in Close. The port has to remember which file it took, so I'm adding a lockPath_ member and a ReleaseLockFile helper. If the open fails partway, the lock must still be released. The file gets the pid as ten characters of decimal and a line end. I write it under a temporary name and link it into place, so no reader ever sees half a pid. When reading an existing lock, I also accept older four-byte binary pids.

A lock whose owner no longer exists gets unlinked and retried once. If the lock directory isn't writable and no live process holds the lock, I shouldn't refuse the port. Tests can't write to /var/lock, so I'm adding SetLockDirectory and LockFileOf. The test should cover three cases. A lock naming a live process (the parent) must give "Serial port in use." and be left untouched. A lock naming a reaped child must be taken over and rewritten with our pid. Closing the port must remove the file.